Dialogs for saving and loading machine states don't remember a folder the way dumps, micro-programs and traces do. Each time they open in some default place, which makes the user browse again. They should remember the last folder used for states and, until one exists, start in the shipped examples folder.

Today FileFolders knows three kinds of file: Dump, MicroProgram and TraceExport. Each maps through KeyOf to a key under "Folders" in cfg.ini. Dumps and micro-programs start in the examples folder, or the home folder when there is none, and trace exports start in home. Machine-state files have no kind of their own. They probably borrow another kind's folder or get none at all, so they either mix with dumps or forget where the user was. I'm giving machine states a separate kind with its own "States" key. They are a different sort of file, so they shouldn't share a key with dumps.

KeyOf needs the new case so its switch stays complete. The code that picks the starting folder also needs a look: states should start in the examples folder, like dumps. The state dialogs themselves have to pass the new kind. Tests should cover these points. A first use starts in the examples folder, or home when the examples folder is empty. Choosing a file stores its folder under "States" and leaves the other keys untouched. A stored folder that is gone falls back to the start folder.